In the SQLite source wizard, the last choice on the source page does not reliably take effect. If a query was checked earlier (even one that was refused) or the engine already held one, and the user then clears the query and picks a table, the old query still wins. Its error can even come back. In the other direction, an engine table can linger after the user switches to a query. After Check and Update, only the latest choice should remain, in both the working copy and the engine.

Today CheckSource builds an options text with the database plus only one of the two choices. It writes the query if one was typed, and otherwise the chosen table from tableList_. That text goes to ApplyToWork. The working copy keeps any key a text leaves out. So a query applied on an earlier check, or one inherited from the engine's options, stays in the copy and is preferred over the table just chosen, and an earlier query's error would resurface. Update has the same gap one level up. The copy's own options text omits empty keys, so the target engine would keep its old query or table when the copy's text is handed over.

I'll write all three keys every time: database, query and table, with the unused choice written empty. A static helper CompleteOptions(database, query, table) does this, and CheckSource uses it. A query, when typed, still wins, so table is passed empty in that case. I also need to override Update. It parses GetEngine()->GetOptions() for the three keys and calls Target()->SetOptions with the complete text. Table is sent only when the query is empty. That keeps the "query preferred" rule even if the copy somehow held both. The alternative of clearing keys inside ApplyToWork or the base engine would change behaviour for other source configs, so I'm keeping it local. The header gains the Update override and the helper.

A test should run fresh hosts through four paths: a checked query cleared for a table; a refused query cleared for a table; an engine query replaced by a table; and an engine table replaced by a query. Each should end with Check succeeding, no leftover message boxes, and the expected field count in both the port and the engine. After Update, the engine's options should hold only the database and the final choice.